Board loading is too strict in two places where the file is fine, and too trusting in a third. A board saved by an editor that puts a UTF-8 byte-order mark at the start is refused. So is one whose header line has invisible spaces or tabs after the numbers. Any file named as a board is read into memory in full, however large it is. Loading should accept both kinds of harmless text. It should turn away, with a clear warning, any file far larger than the biggest board's text could be, rather than reading it.

Today `Board::load` calls `readWholeFile` and either parses the bytes or prints "Couldn't open board file". The read has no limit at all. `MAX_CELLS` already caps a board at 1048575 cells, so the text of any board that can actually load has a known upper size. A file much larger than that can only fail to parse, and reading it first costs memory and time for nothing. The other loaders, for scores, glyphs, options and pack info files, are moving to `readFile` with a byte limit and a `TooBig` status. Boards should follow the same pattern.

For the limit I take the most generous honest layout: both grids written one cell per row, each row ended by a carriage return and a line feed. That is three bytes per cell, times two grids, plus 4096 bytes of slack for the header, the separator and the time-limit lines. I round the result up to a whole mebibyte so that `describeByteCount` prints a clean figure in the warning. The maximum lives in a non-constexpr `MAX_BOARD_FILE_BYTES` with external linkage, and `readBoardFile` and `describeOversizedBoard` sit beside it. Code elsewhere, probably the level list, can then read a board and word the refusal the same way without repeating the arithmetic. Checking the file size beforehand would not be enough, because a pipe or device reports no useful size. A capped read covers those cases as well.

`load` splits in two. `load(path)` reads the file, and `load(path, FileRead)` takes bytes that were already read. A caller that has read the file for its own reasons then doesn't need a second read. On any status other than `Read`, the board is reset to empty, as it is now. `TooBig` gets the "Warning: board … is larger than …" message instead of the misleading "Couldn't open".

The byte-order mark is dropped in the `BoardReader` constructor, before the carriage-return folding. Line numbers and everything after it then see plain text. The check uses `compare` on the first three bytes, which also works for inputs shorter than three bytes. The pack info parser is getting the same treatment.

In `readHeader`, once the size check passes, I skip blanks up to the line feed before testing for end of input and for '\n'. `skipBlanks` stops at '\n' so it cannot eat the line end. A CR directly before an LF has already been folded away. A lone CR probably counts as a blank through `isSpace`, which is harmless here. A header followed only by blanks and then the end of the file still reports "the file ends after the header".

`parse` also gains an optional `BoardTail*`. After the grids and the start-cell check, it records the remaining text and the current line through `rest()` and `line()`, before the time limit is read. This lets a caller see exactly what follows the grids. When it is null nothing changes. Tests should cover several cases. A board with a leading mark should load identically to the same board without it. Trailing spaces or tabs on the header, with both LF and CRLF endings, should be accepted. A file one byte over `MAX_BOARD_FILE_BYTES` should be refused with the oversized warning and leave an empty board. The limit itself should be a multiple of a mebibyte and at least 6 × `MAX_CELLS`. The tail should report the text after the grids and the right line number.